The thread_quality tool's `kmeans` baseline can map its colour groups onto specialty DMC threads such as metallics. `tessaline convert --threads` never picks those. A baseline drawn from a larger thread set is not a fair yardstick for the converter's output. The baseline should draw only from threads a thread limit may choose, and its usage text should say so.

Today `kmeans` clusters the picture in CIELAB. It then builds a `ThreadMatcher` named `whole` over the entire `dmcPalette()` with `ColorMatch::Lab` and snaps each centre to its nearest thread with `nearestByLab`. Every DMC entry is a candidate, so a group's mean can land on a metallic or other specialty thread. The converter's thread limit is documented to leave those out. When I compare the converter with this baseline, the baseline has choices the converter lacks, and the quality numbers are skewed.

I'll build a list of ordinary palette indices and hand it to the matcher. The loop runs p from 1 through `kDmcThreadCount` inclusive and keeps an index when `specialtyThread` of that entry's `cindex` is false. That means including `pattern/DmcNames.h`, which is probably where `specialtyThread` and `kDmcThreadCount` are declared. I'm assuming index 0 is not a real thread, so the loop starts at 1. Using the same `specialtyThread` predicate as the converter, rather than a hand-kept list here, keeps the two definitions of "specialty" in step. I need to confirm that `ThreadMatcher` accepts a candidate-index list as a third argument. A test should check that no thread `kmeans` reports is a specialty thread, even for a picture whose colours sit near a metallic.